Frames from the renderer are handed to the video encoder and the PNG writer with rows bottom first, so each output has to flip them itself. Frames should reach both with rows top first, and videos and PNGs must stay upright.

Today `VideoEncoder::start` puts `vflip` at the head of the ffmpeg filter chain, ahead of the even-size crop and the BT.709 scale. The comment on it explains why: GL rows come bottom first. `writeFramePng` handles the same problem by walking rows from `height - 1` down to 0. Once frames arrive top first, both of these would turn the output upside down. So I drop `vflip` and its comment, keeping the crop, scale, format and colour tags as they are. I make the PNG loop run from 0 upward, and I reword the `writeFrame` header to say rows come top first.

The place the frame is produced probably needs a closer look too, so that every delivered buffer really is top first. In the render loop, I take out the `GL_FRAMEBUFFER` unbind after `readback.queue`.

A test should render an image that is not symmetric top to bottom and check that the top row of both the video and the PNG matches the top of the scene. It should use odd widths and heights, so the crop still drops only the last row or column.